The lost-change report cannot be trusted. If a frame is re-sent after a time-out, the device may answer it twice. The extra reply is then taken as the answer to the next frame, and that frame counts as answered before it was even written. Frames the device refused, or that went out while no device was held, still count as written.

The report should list a frame as written only if the transport really took it. No reply should ever be credited to the wrong frame. Any change whose answer the link cannot vouch for should be reported as unconfirmed, so the user does not believe a lost setting reached the processor.

Right now a frame counts as written as soon as the worker hands it to the transport. The replies in one read are handled in order, and each reply takes the front frame off. In the case where two replies come in one read, the first answers a and moves b into the send buffer. The second is then handled while b has not been written yet, and it is credited to b anyway. No further reply is then needed before c goes out. So b is "answered" by a reply that must really be a's. That is the misattribution the report rests on. The same happens when a re-sent frame's second reply arrives after the next frame is already queued.

The fix has two parts. First, a reply that comes while nothing written is in flight must move nothing on. Second, a frame that was re-sent owes the device one more reply. The next frame must wait for that reply before it goes out, so the owed reply reaches nobody and cannot answer b. If the owed reply never comes, the next frame is held back for one reply time-out only, so a silent device cannot stall the queue.

I considered just dropping extra replies that arrive with nothing in flight. That is not enough. If b has already been written when a's second reply lands, the reply looks exactly like b's. Holding b back until a's debt is paid is what makes the reply order line up again.

Even so, the link cannot always tell. So UnansweredFrames gains a way to ask about a fault. After a reply with nothing in flight, every change answered since replies last matched is reported as unconfirmed. After a fault, the report also covers changes answered within one reply time-out, since a plain acknowledgement right before the fault proves little. A reply that names its request, such as the levels reply, shows that replies match again and clears that window. Once replies have slipped, though, a matching code proves nothing, and the slipped changes stay unconfirmed. The existing single-frame calls keep working without the argument.

Next, the written flag needs to mean "the transport took it". A report the HID device refused never reached the processor. A frame handed over after the worker ended, but before its notice was handled, never left either. A write skipped because the slot held no device also went nowhere. All of these must stay "not sent". For the skipped write, the re-send should go to whatever device is held by then, and so should the next frame. The HID transport test needs to reflect that instead of expecting a give-up.

The tests should pin down several things. In the two-replies case, a stays listed as written and unconfirmed, b goes out alone, and c waits for b's own reply, with the writes ending as a, b, c. When a is re-sent once, b waits for a's second reply, that reply reaches no owner, and b is then in flight but not answered. An owed reply that never comes holds b back for one time-out only. The unconfirmed window should be checked across a plain acknowledgement, a fault, a naming reply, and a slip. Finally, a refused report and a write with no device held should both be listed as not sent.